Where the simulated display sits on the real screen can't be chosen today. CorvelApplication always places the view using the mapping worked out from the scenario's screen. A caller, such as a scripted tour that takes pictures, needs to be able to supply its own placement instead. Normal launches should keep the current default.

In the constructor, the DesktopView is always built with mappingFor(configuration_.scenario.screen). That default, per the header comment, puts the simulated display at the primary screen's top left, shrunk to fit. A caller has no way to override it. The tour path in main wants a fixed, predictable placement, and it passes a default-constructed ScreenMapping. The tour's pictures probably depend on the layout, so they shouldn't shift with the machine's primary screen.

I'm adding an optional ScreenMapping to Configuration and using value_or to fall back on mappingFor. I'm keeping it optional rather than changing the default. That way ordinary launches behave exactly as before, and main's normal path can leave the field unset. One catch is that value_or's argument is evaluated eagerly, so mappingFor still runs when a mapping is given. That's harmless if mappingFor has no side effects, which is worth a look. A test should check that an explicit mapping reaches the view unchanged, and that leaving it out still gives mappingFor's result.